The mini calendar window (Form11) has no definition in the program's window registry, so the program cannot open it. It also needs two actions wired up: one that brings up the main window, and a "終了" that ends the program. That "終了" must behave exactly like the main window's: every window is unloaded, nothing is saved, and the application quits so that a running search stops before it writes anything.

Today the VeldorProgram constructor defines each window factory on windows_. For mainwin::Form1 it connects EndProgram to an inline lambda that calls windows_.unloadAll() and then QApplication::quit(). A comment there explains that quitting also closes the search's progress window, which stops a running search. No factory exists for views::Form11, so the mini calendar has no route into the program.

Form11 also emits an EndProgram. The obvious shortcut is to copy the lambda into Form11's connection, but then the two ends could drift apart, and that comment about the search would exist twice. I'd rather move the body into a private member, endProgram(), declared in the header with a short note that the main window's and the mini calendar's "終了" both end here and nothing is saved. Both connections then call it. Form11's OpenMainWindow connects to windows_.show<mainwin::Form1>(). I use the form as the context object for these connections, as the existing code does, so they disconnect when the form is destroyed. I also need to include views/form11.h.

For checking, the render test can start on a class-2 screen of 1024x768 and open the mini calendar from the main window with SSCommand[5]. It should capture the window over a landscape picture, over a portrait picture, and on the grey masked background with SSCheck[10] set. The picture helper needs a size parameter and a file name per size. A behavioural test should confirm that Form11's EndProgram unloads every window and quits.